The output setters (single value, on/off, all) each repeat their own "connected and in range" test. The output range is written as a bare 0..23 index while the input getters use an output number compared with the I/O total. Every runtime entry point should reject the same things in the same way, so the accepted ranges cannot drift apart.

Right now set_output_value and set_output_on first work out index = output - 1, then test mirror_.connected.load() and index < 0 || index > 23. set_output_all tests only the connection. Elsewhere the input getter checks input against 1..io_total, and the axis entry points each have their own spelling of 0..5 or the axis_count bound. The other runtime files are moving to shared predicates: connected(), any_axis() and existing_axis(), plus an I/O number test. I'll use connected() and io_number(output) here too, and run the check on the 1-based number before the index is computed.

The behaviour should stay the same. value > full_on is still rejected in the same condition. A negative value is still refused separately. Only if io_total is 24, which the "all 24 inputs" comment suggests, does the old 23 bound match exactly. I'll confirm that. Tests should pin down four things. Outputs 0 and io_total + 1 return 0. Outputs 1 and io_total are accepted. Every setter returns 0 while disconnected. Values above full_on or below zero are refused.